The encoder workload header has two problems. First, the default tile count in `EncoderConfig` is the literal 1472, which repeats the zelk card's tile count instead of taking it from the exchange topology where it is defined. If one changes, the other can silently drift. Second, the workload functions return results that callers must check: `layer_phase_count`, `generate_encoder`, `fuse_residual_additions` and `exchange_plan_inputs`. Today a caller can drop the value, or an error from `generate_encoder` or `fuse_residual_additions`, and the compiler says nothing. The wanted outcome is one source for the tile count and a compiler warning whenever one of these results is ignored.

The header declares `EncoderConfig` with `tiles = 1472`. The comment above it already says the range is 1 .. 1472, "the zelk card". The card's tile count lives in the exchange topology header as `exchange::ZELK_TILE_COUNT`. I want the default to read from that constant so the two cannot diverge. That means including the topology header here. It is a lightweight dependency for a workload header that already pulls in compiler and runtime headers. I'll leave the comment's "1 .. 1472" as documentation. The error message text "the zelk card has 1472" is produced elsewhere, and whether it should also use the constant still needs a look in the implementation.

Every free function in this header returns something the caller must use. `generate_encoder` and `fuse_residual_additions` return `runtime::Result`, so dropping one swallows an error. That is the real hazard. `fuse_residual_additions` also mutates the workload, so a caller might call it only for its effect and forget to check whether it failed. `layer_phase_count` and `exchange_plan_inputs` are pure queries, so discarding their results is always a mistake. Marking all four `[[nodiscard]]` on the declarations makes the compiler flag these cases. I could mark the `Result` type itself nodiscard instead, but that is a runtime-wide decision affecting every caller in the project. Doing it per declaration keeps this change local.

After adding the attributes, I need to rebuild and fix any call site that now warns. That applies especially if the build treats warnings as errors. Tests or tools that call `fuse_residual_additions` purely for its side effect will now have to check or explicitly discard the result. The implementation file is being restructured around a `Fused` helper and starts including `support/try.hpp`. Its definitions must keep matching these declarations exactly. The attribute belongs on the declaration, so the definitions don't need it.

For tests, one should check that a default-constructed `EncoderConfig` has `tiles == exchange::ZELK_TILE_COUNT`. Another should check that `generate_encoder` still accepts the default config. Whether ignored results now warn is a compile-time property rather than something to unit test. The build with warnings enabled covers it.